The daemon can be held up or confused by things outside its control. If whatever reads its standard output stops reading, logging events blocks the whole serve loop. If it is started with descriptor 0, 1 or 2 closed, a socket can end up on that number and receive log text. Consoles that send half a frame or never read their answers are not held to any limits. The control socket cannot be handed to a chosen group. A --socket-group option (name or number) is wanted, and these stalls should no longer freeze the daemon.

Right now RunDaemon claims the socket through a Claim call that fills in an error string and a running flag. It then blocks SIGTERM, SIGINT and SIGHUP, reads them through a signalfd kept as a bare int and closed by hand at the end. It sets stdout to line buffering and builds a BControlServer from just the socket and the signal descriptor. Finally it calls Serve with the commands and the literal "xdll -r". Every MuroxLogEvent writes straight into stdout. When the pipe or journal behind it fills, the printf blocks and the loop stops answering every console, and no signal is read either.

My plan is to put a queue in front of stdout and let the server's loop drain it alongside its clients, passing the queue to the server. If installing the queue fails, I say so on stderr and keep writing directly. A daemon that logs synchronously still beats one that refuses to start. Before the process exits I give the queue up to 2000 ms to finish, matching the grace CloseAll already gets. The signal descriptor goes into a BFd so every early return closes it without a matching close call.

The server also gets a set of client limits. Their defaults live with the client type: a pause threshold, a cap on unsent output with a stall window, a hard cap, a partial-frame timeout and a farewell window. Only the partial-frame wait needs to be adjustable, and only so the tests don't have to wait the default. I read it from MUROX_PARTIAL_FRAME_TIMEOUT_MS and accept only positive values; anything else keeps the default. I don't want a command-line flag for something operators should never change. The server is subscribed to the message dispatcher for as long as it lives, and it is unsubscribed after CloseAll so nothing is delivered to a server that is gone. Serve loses its reload string, which probably moves behind the runner's Reload.

For the standard descriptors, the first thing main does is test 0, 1 and 2 with F_GETFD. For any that reports EBADF I open /dev/null. open takes the lowest free number, and I walk the descriptors in order, so the new one normally lands on the closed slot. If it lands somewhere else I close it rather than dup it over something. This has to run before anything else in main opens a descriptor.

The group is resolved in main, before the remote branch, so a bad --socket-group fails as bad usage in every mode. An empty option means getegid(). Otherwise I try getgrnam_r with a generous buffer first. If that finds nothing, I accept a number only when the text starts with a digit and strtoul consumes all of it; any other value is unknown. The gid goes to Claim. Claim now returns an outcome I can switch on: claimed, already running (reported with the path), or an error whose text Claim writes. That text now includes its own checks on the socket's directory: a missing one is created 0750, and it must belong to root or the daemon's user and not be writable by others.

Tests should cover these cases:
- A daemon launched with stdout or stderr closed does not log into a client socket.
- A stdout reader that stops reading does not stop a console from getting answers.
- With a short MUROX_PARTIAL_FRAME_TIMEOUT_MS, a client that sends part of a frame is dropped.
- --socket-group accepts a name and a number, and rejects an unknown name with the bad-usage status and the "no group" message.
- A second daemon still reports "a daemon is already serving".